Every usage error from zorcc is one line naming who complains and what is wrong, followed by a pointer to that command's help. Today the name in the message and the name in the "see '... --help'" hint are passed separately at each call site, so they can drift apart and send users to the wrong help page. The hint should always point to the same command the message names, whether that is plain "zorcc" or a subcommand, so the advice is always right.

Right now `usageError` takes both `who` and `helpCommand` and prints "who: message" followed by "see 'helpCommand --help'". Every caller passes the same value for both. At top level it is "zorcc" for a missing command or an unknown command, whether that comes through "help <name>" or directly. In the `zorcc::UsageError` catch it is `who` twice. The separate parameter adds nothing. It is only room for a mistake: a future caller could pass a subcommand as `who` and "zorcc" as the help target, and the user would be sent to the wrong help. I'm dropping the parameter and building the hint from `who`. Then the message and the hint can't disagree, and every call site gets shorter. Keeping the parameter with a default would still let the two diverge, so I'd rather remove it outright.

In the `UsageError` catch there is also an `out.flush()` before the error is written. I plan to drop it so this path has the same shape as the top-level usage errors and the `InputError` branch, which write to `err` without flushing `out`. Before I do, I need to check whether any command can write to `out` and then throw `UsageError`. If one can, the order of that output relative to the stderr message may change. I also need to confirm `out` is still flushed at exit.

Exit status 2 and the wording of the help hint stay as they are. Tests should check the exact stderr text for a missing command and for an unknown command, both directly and via "zorcc help <name>". They should also cover a subcommand throwing `UsageError`, where the hint must name `who` and not plain "zorcc". Each case should check that exit code 2 is returned.